Running an effect on a large picture can run out of memory. When it does, the editor is left half-changed: the undo ring has already shifted, the document is marked modified, and the selection frame has been erased. The program should instead leave the picture, its selection frame, the undo history and the modified flag exactly as they were, report that memory ran short, and carry on.

Today PushUndo sets Modified first. On a full ring it rotates the streams, then clears the top slot and saves the image into it. If SaveToStream throws bad_alloc partway, the oldest snapshot is already gone, the flag is set, and the slot holds partial bytes. ApplyEffect erases the selection frame and pushes the undo snapshot before doing the work. Its catch-all only hides the progress bar and rethrows, so a memory failure later in the run leaves an extra snapshot and a missing frame.

My plan is to write the snapshot into a fresh stream before touching the ring. I set the flag only after that write succeeds. On a full ring I hand back the oldest stream rather than dropping it, so a private TakeBackUndo can rotate the ring back and restore the previous Modified and Undo-enabled state. The other option, copying the whole ring up front, would cost the very memory that is short. ApplyEffect catches bad_alloc and EOutOfMemory, redraws the frame, and raises EOutOfMemory; other errors pass on as before. The window catches it and calls a new ReportOutOfMemory. Tests should fail an effect on a full ring and on a partly filled ring and check that the undo contents, the flag and the frame are unchanged.